The "unchanged" markers of request fields (0xFF for a byte, 0xFFFF for a 16-bit word) are spelled out as raw literals throughout the family handlers. The check "this byte is either unchanged or within range" is also repeated: each handler file has its own copy or writes the comparison inline. That makes the conventions easy to get subtly wrong and hard to audit. I want one shared definition of those markers, and of the unchanged-or-in-range check, in the wire helpers. Every handler should use them, and the accepted and rejected requests should stay exactly as they are today.

In this file, the system-settings handlers define a local kUnchanged as 0xFF and a file-local byte_ok that accepts a byte if it equals that marker or is at most a given max. on_sys1 uses byte_ok to validate noise gate, attenuation, boot source and the boolean flags. on_sys2_surround uses it for the two virtual-surround flags. on_tone compares each 16-bit tone word against a literal 0xFFFF before range-checking it against kToneMin..kToneMax. The shared merge_u8 and merge_u16 helpers in the wire namespace carry their own copies of the same literals. So the marker is defined in several places.

The shared header is gaining kUnchanged8, kUnchanged16 and a byte_ok of its own in namespace wire. It would be wrong to keep the local byte_ok: inside on_sys1 and on_sys2 the unqualified name could become confusing or clash once other files bring in the wire version. I drop the local one. In on_sys1 I bring wire::byte_ok in with a using-declaration, because the condition calls it six times. In on_sys2_surround I qualify the two calls directly and wrap the line. I keep the file's kUnchanged name but define it from wire::kUnchanged8, so the output-index check in on_tone reads the same. The tone loop compares against wire::kUnchanged16 instead of 0xFFFF.

Behaviour must not move. The shared byte_ok has the same expression as the local one: v == kUnchanged8 || v <= max. The 16-bit comparison is against the same value, so every accept and reject stays as it is. One edge to keep in mind is a max of 0xFF itself, where byte_ok accepts everything. None of the callers here pass that. The sibling sources/input-volume file gets the same treatment, and its mix check keeps its meaning, since mix >= kSourceCount is equivalent to failing byte_ok with kSourceCount - 1.

Tests should pin the boundaries on both sides of each check. For on_sys1, noise gate 20 is accepted and 21 is rejected with kBadIndex, attenuation 100 passes and 101 fails, and 0xFF leaves state untouched. For on_tone, words 480 and 720 pass, 479 and 721 fail, and 0xFFFF keeps the existing tone bytes.